In dev mode, edits to level or object files on disk are never picked up while the sim is running, so every change means a restart. Dev mode should reload changed files live. The reload must happen at a point where no space is in the middle of a pass.

FrameLoop today offers one hook, beforePresent_, which runs after the state step. That is the wrong place to change spaces, because the picture is meant to be complete there and readable. RunFrame goes straight from the timer wait into the input snapshot and the state step, so callers have nowhere to run code between frames. I want a second optional std::function, SetBetweenFrames, that RunFrame calls first, before WaitForFrame. At that point no space is inside one of its passes. A caller could instead poll from inside a game state, but then the reload would run while spaces are iterating, and that is exactly the hazard to avoid.

The sim's Run sets this hook only when options.dev is true. It creates the LiveReload before the first level load so it watches every file, and gives it a SteadyClock because the scripted dt is not real time. The hook is empty by default, so nothing else changes. The test should check that the hook runs once per actual frame, before that frame's state step. It should also check that a turn spent handling a posted message does not count as a frame, so the frames recorded at the hook read 0, 1, 2.